The grid tests read layout positions straight off the model objects: row and sector Top, field Left and Width, and the model's row height. The tests should check where the grid's last layout actually put things, so they keep passing once layout results no longer live on those model objects.

Today the shared test fixture offers a static RowPoint(row, rowHeight) that builds the row's centre from row->Top. Callers fetch the row height from FModel.RowHeight(). The input, paint and layout tests also read bk->Top, and field->Left and Width from FieldList().FindField. The grid now produces its own geometry, exposed through FGrid.Geometry(). The tests need one way to ask it for row tops, sector tops, row height and column places, instead of every test reaching into the model.

I'll put small helpers on the fixture: RowHeight, RowTop, SectorTop and Column(field). RowPoint becomes a member that uses RowTop and RowHeight, so callers stop passing a height in. I'm choosing fixture helpers over per-test code because three test files share the same lookups. GridPaintTest has its own RowHeight that now clashes with the fixture's, so that one has to go. The current-row band width should come from Geometry().ColumnsRight. The existing expected numbers stay as they are, which pins down that the geometry matches the old layout: sector and row tops, the collapsed sector's hidden rows still laid out below its title, and the column lefts and widths for each font size.